Repainting a text object that holds one enormous line with no breaks, such as a pasted log or data dump of hundreds of megabytes, takes time in proportion to the whole line, even though only a small part of it can ever appear. With marked-up text it is worse: the layout gathers every character of such a word and measures it in full, more than once. A repaint should cost about what the visible part costs. The drawing must look exactly as it does now, and whatever follows the long word must still land in the same place.

Today THTMLLayout::Run adds each ordinary character to Target(), which is FRun for preformatted text and FWord otherwise. AddWord and Flush then measure FRun + FWord with FCanvas->TextWidth, and PlaceRun measures FRun the same way. For a word of many millions of characters, that means building a huge string one character at a time and then shaping all of it, at least twice, only to learn that it is far wider than the box. The cost grows with the length of the text, not with the part that shows.

The canvas can now measure a text only up to a given width. CappedWidth(text, start, limit) stops once it passes the limit, and TCanvas::kLongText marks the length below which measuring the whole text stays the rule. I want a Room() that tells how far right of FX a run can still make a difference. When only sizing, that is FX2. When drawing, it is FX2 or FCanvas->VisibleRight(FX), whichever lies further right, because the canvas can show more than the box. I clamp it to between 0 and INT_MAX. Width() then uses CappedWidth against Room() for long texts and TextWidth for everything else. Short texts are measured exactly as before, so ordinary layouts do not change by a pixel. A capped width that lies past Room() still puts the run past FX2 in the comparisons in AddWord and Flush, so those decisions stay the same.

Capping the measuring is not enough, because collecting the characters is itself proportional to the length. So in the default branch of Run, once the target is longer than kLongText, I check it every 256 characters. I don't check on every character because each check runs CappedWidth. If the run already reaches past Room(), SkipHiddenWordEnd moves FI forward to the next character that would end the word, and nothing more is collected. I could simply truncate the word instead, but then the layout would lose its place: text after the word would be read as part of it, and FConsumed would be wrong. The caller depends on FConsumed.

The skip loop has to stop exactly where the main loop would. It stops at '<', '&' and the two characters 0x00FC and 0x00FD, which the loop probably treats as markup of its own. Outside preformatted text it also stops at a space or tab. Inside preformatted text it stops at '\r'. Every '\r' or '\n' it passes over is added to FConsumed, because the main loop counts line ends that way. A fast path skips every character above '<' except those two. The skip calls ApplyFont before measuring, because the state font may not be applied at that point.

Edge cases include a Room() of zero, and a word that stays within Room() even past kLongText, where the skip just returns. They also include the difference between sizing and drawing. Room() can differ between the two, so the skip can leave FWord at different lengths in each mode. Both still have to end with the same ny and FConsumed.

Tests should pin these down. A million-character bold word containing a line break, followed by more text, should draw the same pixels as a 600-character word. The final ny and FConsumed should match the expected counts, and a sizing-only pass should agree with them. For the canvas, how far CappedWidth reaches should depend on the limit and not on the length of the text. A benchmark with a 200 MB line can keep the cost in view.